A task can be started again while an earlier run is still going. When that earlier run ends before the later one, its end is effectively lost: the task's last result stays empty, and a failure is reported as a repeat rather than as news. The older run's end should become the task's recorded outcome, and its failure should count as news when no run ended before it. The later run must still show as the one running.

Today, when a run ends while a newer run of the same task is active, the end handling treats it as "not the task's last run". It leaves GetLastResult() empty and marks the failure as repeated. The test pins this down: the run started at 08:00:05 keeps going, and the end of pid 1 (exited with status 1 after 86400 seconds) changes nothing visible. That is wrong. The older run is the only one that has finished, so nothing newer can outrank its result. Whether a failure is news should depend on the outcome that came before it, not on whether another run is still going.

I want the older run's end to set the last result in full, including the "output discarded: Permission denied" note. The failure should go out with repeated false, and RunningSince should stay at the later run's start. The stray end for pid 77 must still add nothing, so exactly one failure is raised. It should keep the reason "exited with status 1 after 1 d" and the command line "backup --all".

In the output-file test I set the clock before constructing and loading the message TaskList, not just before CheckAll. The list probably takes the time into account as it loads, and results can now carry a "ran late: due …" suffix. Setting the clock first keeps that scenario's timing as intended. I expect the four history lines to still be asserted, but that part is worth a check after the move.